Several sources and tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would break differently. Include lists are not in the formatter's order, for example the recording message host header sitting after the known-configuration header in the configurator startup test. As a result, running the formatter produces unrelated noise in every later change, and a format check would flag these files. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or test meaning.

The configurator startup test currently lists its project includes with the recording message host header out of alphabetical order. It also wraps three long calls by hand. The ParseConfiguratorArguments call with "a.zt5" and "b.zt5" runs past the column limit. The other two wraps are legal but differ from what the formatter chooses. The other files have the same kind of drift: a regular expression declaration that is too long, a hand-broken constructor initializer, hand-aligned Cyrillic literals in DescriptorColumnTitles, and system and gtest includes in an order the formatter rearranges. None of this is a bug. It is accumulated divergence from the configured style, and it shows up whenever someone formats a file they touch.

I'll run the project's formatter over the affected files and accept its output as is. Hand-fixing only the over-long lines would leave the other spots still differing from the formatter's output, so the noise would come back. Formatting whole files once gives a single clean baseline. The formatter's include sorting has its own rules. It puts gtest ahead of the Qt headers in one test and unistd.h ahead of atomic in another. I'll take that order instead of imposing my own, because the point is for the tool and the tree to agree. I need to confirm that no include depends on coming before another. The headers involved are probably independent, but unistd.h moving ahead of the standard headers is worth a glance.

Nothing here should change meaning. String literals must keep their exact text, including the Russian messages that tests compare against, such as the "--settings" error. Only the surrounding whitespace and line breaks may move. Adjacent literal concatenation in the help footer and the SQL query must keep the same pieces. To verify, the build should succeed, the existing tests should pass unchanged, and a second formatter pass should report no differences. That last check is what guards against drift in future changes.